Projects whose module instances expand into an enormous flattened circuit are still taken straight into source emission and topology serialization, with no early refusal. Such projects should fail up front with a clear "circuit too large" error, so every export path rejects them consistently before doing expensive work.

Today emitProjectSource goes straight to computeLayout, and the comment says the layout is what refuses uninstantiable projects before any text is built. Nothing checks how big the flattened project becomes. A deeply nested or heavily repeated hierarchy can grow multiplicatively, so a size limit has to be enforced somewhere. I want that check to come before the layout and before any expansion. Putting it inside computeLayout would only cover this path. The topology serializers, serializeProject and buildFromProject, face the same blowup, so I am adding one shared fitsLimits check and calling it at the top of all three entry points.

This needs a new CircuitTooLarge value in the Error enum and a matching case in errorName. A test should build a project that is small on disk but expands past the limit. It should confirm that all three paths return CircuitTooLarge and that a project just under the limit still emits. The limit itself lives in the shared helper. Where the check sits matters. In the serializers it comes after the root-file check, so an invalid root still reports ModuleNotFound. Here in emitProjectSource it runs before computeLayout, so I should probably check that fitsLimits tolerates a bad root file id.